When the scene's frame size changes while a selection is floating, the drawings are fitted to the new frame but the lifted strokes and their pending move, scale and rotation are not. Stamping then lands in the wrong place or at the wrong size. The floating selection should follow the drawings through every fit mode.

StrokeDrawing::changeFrameSize builds its old-to-new frame transform inline, switching on the fit mode for stretch, keep-aspect, expanding and crop-centre. A FloatingSelection holds its own stroke plus a Transform with first, second and third components and a centre, and nothing refits either. I'll move the fit computation into a shared frameFitTransform so the drawing and the selection use the same matrix. Then I'll give FloatingSelection a method that takes that matrix and refits itself.

A lone single stroke has no transform to compose, so I wrap it in a CompoundStroke and post-multiply by the fit. Any type other than 1 gets wrapped, so I'm probably assuming type 1 is the compound. For the selection's own transform, I conjugate each component as fit⁻¹ · c · fit so that a move stays a move, only scaled with the frame. The centre is simply mapped through the fit. An identity or non-invertible fit is skipped. The collapsed stamp cache has to be dropped, because scaling a bitmap would blur it.

The test should rotate, scale and move a selection, then fit it under each mode, including a single-stroke case. The stamped bounding rect should match the fit applied to the earlier one, within a couple of pixels. The caller that triggers the frame-size change still needs wiring so it calls this method.